The catalogue generator and the star-field code each carry their own copy of the per-instant ephemeris machinery: the observer's position, the planet table and integrator for perturbed motion, the two-body fallback, and the limits on epoch distance and integration span. The motion choice and the position error are declared in the catalogue header only. The two consumers can drift apart. They should share a single definition of these settings, limits and errors, so both compute and reject positions the same way.

Right now the catalogue header defines kDiasEpocaLejana (200 days), kMaximoAniosIntegracion (200 years), the Movimiento enum with Perturbado and DosCuerpos, and ErrorPosicion as a subclass of Fallo. The catalogue source builds its own Contexto struct that holds the instant, the heliocentric observer, the Sun's velocity, the TDB days and a pointer to MovimientoPerturbado, and it branches on two-body versus perturbed motion itself. The field code has its own copies of Desplazado and a one-minute step. I am moving all of this into an ephemeris context header under efemerides. That header owns the constants, Movimiento, ErrorPosicion, an epoch-interval check that throws when the span exceeds the integration limit, and a context that prepares the planet table and answers Lugar and LugarYMovimiento.

In this header I keep the old names visible inside catalogo with using-declarations, so callers that write catalogo::Movimiento or catalogo::ErrorPosicion still compile. This is also why I am not renaming anything at the call sites. ErrorPosicion has to remain the exact same type, not a second class, or the catch clauses that used to match it would stop matching. I will also check that the efemerides version derives from Fallo as the old one did. The finiteness check on right ascension and declination moves into Posicion, and the asteroid-numbered message text stays the same. Tests should check that a span over 200 years throws ErrorPosicion with the --dos-cuerpos hint, and that two-body and perturbed places do not change from before.